The exact-fill test in the core tests loops over its seven spacings with an inline braced list whose element type comes only from the first entry. That is hard to read and may be rejected by some compilers. It should build plainly with the same coverage.

Today rowsAlwaysFillTheDimensionExactly uses a range-for over a brace-enclosed list. The first element is written as std::pair{true, 10}, and the rest are bare brace pairs. The loop's std::initializer_list type has to be deduced from that list. Only the first entry gives a type, and the others are nested braces that each have to convert to it. I think this deduction is fragile: it probably depends on how a compiler treats nested braced lists during initializer_list deduction. It also hides the element type from the reader. Structured bindings on top of that deduced type make the line harder to follow.

I'd rather declare a local array, spacings, with the element type written out as std::pair<bool, int>. The loop then iterates over that array. I keep the same seven entries in the same order: feet spacings 10, 12, 16 and 21, and millimetre spacings 3000, 4200 and 4880. The body stays untouched: the dimens vector, including kMax - S and kMax, the stepping loop, and the checks. Because S stays an int, kMax - S cannot overflow for these values. The test should go on pinning down the same thing: for every listed spacing and dimension, the rows fill the dimension exactly or the layout is refused. It must never wrap.